The capture can only be given a frame rate as a plain number, so broadcast rates such as NTSC's 59.94 (exactly 60000/1001 frames per second) cannot be asked for exactly. Writing "60000/1001" is refused as "not a number", and 59.94 is only an approximation, so frame times slowly drift from the true rate over a long capture. `--fps` should accept a fraction as well as a number, keep the rate exact, and explain clearly what it accepts when given something it cannot use.

Today ReadNumberText runs every value through ParseNumber and, before it even looks at the option, returns "takes a number" when that fails. So "60000/1001" never reaches the `--fps` branch. That branch then checks the value is above 0 and at most MaxFps and stores a double in line.Capture.Fps. I want `--fps` to go through ParseFrameRate, which keeps the rate as a reduced whole-number fraction. The generic "not a number" check has to move below the `--fps` branch so the other options still use it. I keep the value as an exact fraction rather than turning it into a double, because a double cannot hold 59.94 exactly. The clock can then compute frame k's time directly from k, Den and Num instead of adding up steps.

The edge cases are in the error messages. "-5" and "0" fail as frame rates, but they are valid numbers out of range, so they should still get the "more than 0 and at most" message. Anything that is not a number at all, like "fast", gets a new message listing the accepted forms. So do numbers the frame-rate reader refuses, like "3e1" or a value with more than six decimals. A fraction that parses but is above MaxFps, such as 2001/2, also gets the range message. The usage text needs updating to match. Other code also has to follow the type change: TCaptureOptions, the virtual clock and probably the frame count in Frames. Tests should pin the stored Num and Den, and each of these error texts.